Rewriting the run record always waits for the bytes to reach the disk, even for runs where that guarantee isn't needed, such as simulated runs. This makes each write slow. Callers should be able to replace a whole file without waiting for durability. The same one-step replacement still applies, so readers never see a half-written file.

Today replaceWholeFile writes the bytes to a temporary name in the same folder. writeAndClose calls flushToDisk before fclose whenever the write succeeded. The temp file is then renamed over the target with replaceFile, and the folder is synced with syncDirectory. Every caller pays for two durability waits. RunRecordWriter::write rewrites the record repeatedly, so that cost adds up. I'm adding a trailing `durable` parameter that defaults to true, so writeNewFile and the other existing callers keep today's behaviour. With it false, I skip both the file flush and the directory sync. The rename still happens, and the temp file is still removed on failure. I'm threading the flag through writeAndClose rather than adding a second replace routine, so the temp-name loop and cleanup aren't duplicated. The header comment needs to say what false gives up.

RunRecordWriter needs a durable_ member. It is probably set from whether the run is simulated, and that still needs a look. Tests should cover two things. Content must be replaced correctly with durable false. With durable true, flushToDisk failures must still be reported and the temp file removed.